The drawing demo writes its picture only as an AGF file. The PNG write has its result ignored, with a note saying the raster back-end is still missing. The demo should produce the same drawing as PNG, SVG, PDF and AGF. It should report each file it fails to write and exit non-zero if any write fails, so it actually exercises every output format.

Today main calls d->out for "drawing_demo.agf" and keeps the result. It then calls d->out for "drawing_demo.png" and discards that result, since a comment says PNG only works once the raster back-end exists. Only the AGF result decides the exit code and the error message. So a broken PNG write goes unnoticed, and SVG and PDF are never tried. Since out chooses the writer from the file suffix, I can loop over the four names and treat them all the same. Each failure gets its own message naming the file, and one flag gathers the result. I check every name instead of stopping at the first failure, so one run reports all the broken formats. d->destroy() still runs before the return.

This probably relies on the PNG, SVG and PDF writers behind out working by now, which still needs checking. A test should run the demo, expect exit status 0, and confirm that all four files exist.